A symbolic link on a drive that points outside the drive, or to nothing, is currently invisible to DOS programs. Any path naming it fails with an access error, so users cannot see the entry or read through it, and cannot replace it with a file of the same name. Such links should appear as what they are. Opening one for reading should read the file it points to. Writing through it, or changing that file's date, must be refused. Creating a file under its name should replace the link itself and leave its target untouched. This lets DOS programs live alongside these links without ever changing anything outside the drive.

Today dosresolve refuses any link that leads out of the drive or dangles, so dosopen, doscreate and the other entry points never reach such a name. Everything in this file assumes a resolved name is either a plain entry or a link that stays inside the drive. dosopen calls hostopenfile with the requested access. dosreplaceplace follows any link with hostlinkend so that the file at the end gets replaced. dosmake works out whether it is replacing something from whether it was handed the old file's hostinfo. The resolver is being changed to let these links through, marked as outside, so each of those assumptions has to be reconsidered here.

For opening, reading through the link is what the user chose when making it, so I allow it but only for reading. If access is anything other than 0, I return DOSEACCESS before touching the host. Otherwise I open with hostopenthrough rather than hostopenfile, since the normal open presumably will not follow such a link. The handle records outside, and dossetftime then refuses with DOSEACCESS. No date is ever stored for that handle, so closing it cannot apply one to a file out of the drive. With a dangling link the open should simply fail and be mapped by doshosterror, which most likely gives DOSENOFILE. That still needs checking against hostopenthrough.

For creating, the obvious move would be to let dosreplaceplace follow the link as it already does for inside links. That would write into the target, though, which is exactly what must not happen. So dosreplaceplace returns the link's own directory and name when outside is set, and doscreate on an outside link makes a new file that replaces the link itself. Because there is no old hostinfo to copy mode and owner from, dosmake can no longer infer "replace" from old being non-null. I give it an explicit replace parameter and pass it through to hostnewfile. The new file then takes a fresh file's mode. doscreate passes false when nothing exists and true both for an ordinary existing file and for an outside link. doscreatenew passes false, and since an outside link now counts as existing it answers DOSEEXISTS, which seems right.

The same idea runs through the other files. Attribute reads, identity and name ids stat the link without following it, so the link stands as itself. Setting attributes on it is refused. Deleting removes the link. The file manager shows where such a link leads. The dospath tests already expect resolve to succeed with islink and outside set and isdir false, including for the dangling link.

There are some edge cases I want to keep in mind. The read-only check after opening still runs but can only matter for write access, which outside links never reach. A link to a directory out of the drive resolves as not a directory, so opening it reads through whatever hostopenthrough returns; whether that should be refused earlier is worth a look. Links within the drive keep their old behaviour, because every new branch tests outside.

A test here should open an outside link for reading and get the target's bytes. It should get DOSEACCESS for write and for read/write access. It should check that dossetftime on the read handle returns DOSEACCESS and that the target's time is unchanged after close. It should create over both the outside link and the dangling one, then check that a regular file now stands in the link's place and the target file is unchanged. Finally, creating a new file over either link should report DOSEEXISTS.